The pattern-hatch dialog's test suite has grown past what the dialog promises. Alongside the checks on the state file, the enabling of the boundary actions, the proportional sizes and the mode handling, it pins down details the dialog is not meant to guarantee. These include where the focus lands, when the trim option becomes enabled, what mask mode does to the other groups, which type is picked when there are no blocks, which favourite name is shown, and how odd LISP argument lists are handled. The same kind of argument-shape test is repeated in several other dialog suites. The suite should keep only the contract checks, so that changes to layout and behaviour do not break it for no reason.

The hatch suite drives the dialog through `shownOn` with state-file lines and then asserts on its widgets. Most of it checks things LISP callers rely on: the state written back, `acceptButton` and `Btn_Preview` following a usable pattern, `Btn_DeleteEntities` and `Btn_ShowBoundaries` following the reported `QtEntities` count, the other side following a changed side in proportion, and NEW, EDIT and EXTRACTENTITY reapplying the file. Mixed in with these are assertions about incidental UI behaviour, and they tie the suite to how the form happens to be wired today.

`boundariesEnableTheActions` is the clearest case. Its real subject is which buttons the count enables. It also carries a `focus` column expecting `ButtonCancel` or `acceptButton` through `focusWidget()->objectName()`, and a tail that clicks `notexceedlimits` and expects `trimtolimits` to become enabled. The limits tail does not depend on the count, and the focus only mirrors the accept column. I drop the `focus` column from `_data` and from the `QFETCH` calls, and I remove the limits tail. The four rows and the accept and boundary-action comparisons stay as they are.

`maskNeedsNoName` asserts a specific `Types` index, that `TypeObjectBlock` becomes checked, and that three named group boxes become disabled in mask mode. `withoutBlocksTheImageIsChosen` asserts that `pattern_image` is the fallback and that `Types` moves to index 1 when the drawing holds only `*U1`. `stateSizesAreTakenAsWritten` checks that Width=10 and Height=5 from the file are not recomputed against each other. These are layout and internal-ordering choices rather than results a caller sees, so those three tests go. In the favourite test I remove the expectation that `Cb_Favorits` reads "Tall / narrow" and that accept is enabled after applying. The checks on Width, Height, `LbTitleblock`, `QtEntities` in `dialogState()`, and the favourite clearing after `TypeObjectGroup` is clicked all remain.

`argumentsOfAnyShape` calls `Dlg_PatternHatch` through `callLisp`. It passes either no mode, or an int16, real, nil and string after the path. It expects "OK" and an unchanged `kvLiveNodeCount()`. The same pattern of building an `ArgChain` of mixed node types and comparing live node counts appears in the edit-text-case, get-block-info, replace-block and redefine-paths suites. All of them exercise argument-list handling in general rather than any one dialog, so I remove them in all of those places rather than in only one. Whether argument release and leak checks are covered at the LISP-binding level is still worth a look. If they are not, a single shared test there is the better home than a copy in each dialog suite.

The other suites get the same treatment for UI-detail tests. The replace-block suite loses `previews`, which depends on preview pixels via `isBlack` and `showsDrawing`. The select-block suite loses `nothingToChooseOnlyCancels`. The number-text suite loses `numberingPageFollowsThePlacement` and the frame-enabling test, which tie page indices and widget visibility to radio buttons. Helpers such as `drawingWithBlocks`, `ModalDriver` or `kvLiveNodeCount` may end up unused in some files. I check each suite still compiles cleanly and drop includes or helpers only where nothing else uses them.

What must still hold after this is the contract. The enable rows of `boundariesEnableTheActions` keep their four cases, including lowercase `qtentities` and boundaries without a pattern. The proportional-size and mode-decides tests stay untouched. The favourite test still proves that a favourite fills the controls and that a later change clears the combo. I run the remaining suites to confirm nothing leaned on the removed ones for setup.